The node explorer and output panes learn about their document's selection changes, edits, renumbering and loads only through the main frame, and they hold a writable pointer to a database they only ever display. Each pane should follow its bound document's changes directly. It should treat the database as read-only, so a display pane cannot change the model by accident and the frame need not relay every notice.

Right now CNodeListView keeps m_pDocument and a mutable kestrel::CDBCFileOperate* m_pDatabase. RebuildTree takes a mutable pointer and Database() returns one. The node tree model hands out mutable CDBCElementBase pointers through ElementOf. Nothing in the view edits the database through these pointers, so I'll make the pointer const all the way through. That covers RebuildTree, Database(), the member, CNodeTreeModel's SetDatabase/Database/ElementOf and its further-transmitter entry, and the same change in COutputWnd and the message list model. FindByKey has no const overload, so the read-only panes will look elements up through a small helper that wraps the one const_cast, rather than scattering casts.

For notifications I'm adding a CDocumentBinding member next to m_pDocument. BindDocument calls Bind(doc, this, this), so the pane is connected to the document's Qt signals. The binding drops its old connections on rebind and on destruction, and passing the pane as receiver ties the connections to its lifetime. Binding null must leave nothing connected. A test should check that binding a second document stops notices from the first. It should also check that a pane's own selection does not echo back to it, and that edits reach OnDatabaseChanged without the frame relaying them.